Removing an entry from an archive that will be written to a separate output on Close does more work than it needs to. Each removal builds a list covering every entry from the removed one to the end of the archive, then walks it, even though only one entry is dropped and no bytes move until Close. This adds up when a caller removes and re-adds many entries, as the replace benchmark does. Removal in this mode should drop just that one entry's byte range and fix up the later offsets. The result must match what the archive holds today.

Today RemoveFile, after the early return for removeData being false, builds a vector of RemovalItem for every header from `index` to the end. Each item holds the header, its offset, and whether it is the one to remove. It then runs CheckEntryLayout against DataEnd and hands the vector to CutCollected or RemoveCollected, depending on m_bSeparateOutput. CutCollected is written as if any number of items could be flagged: it tracks a running `removed` total and a `removedCount` to fix up header indices. RemoveFile only ever flags the first item, so that generality is dead weight. In the separate-output path it costs a vector allocation and a pass over all later entries for each removal. Nothing is moved on disk there; only m_splice records a cut.

I'll replace CutCollected with a CutEntry(index, dataEnd) that works on the one entry directly. The removed range runs from the entry's own m_uOffset to the next header's offset, or to dataEnd when it is the last entry. I have to read both before calling RemoveHeader, because removal shifts `index + 1` onto a different header. That relies on GetHeader returning null past the last entry, which still needs a check. The cut goes to m_splice at m_uBytesBeforeZip plus each bound, as before. Every header from `index` onward, now the former later entries, then has its offset lowered by `to - from`, stored back as uint32 as the old code did. In the separate-output case RemoveFile calls this and returns before any vector is built. The in-place path keeps RemoveCollected as is, because it really moves bytes and uses the collected offsets. There I only reserve the vector up front.

CheckEntryLayout still runs before either path, so `to` is never below `from` and the subtraction cannot go negative. The declaration in the class changes with the name. RemoveHeader's name-index upkeep is going incremental, so lookups after a removal rest on that as well.

A test should remove the first, a middle and the last entry in separate-output mode. After Close the result should be byte-identical to an in-place removal of the same entries. It should also check that the later entries' offsets drop by exactly the removed range, that names still resolve by lookup afterwards, and that many removal rounds mixed with additions still leave a valid archive.